The uninstaller and its self-removal program meet through a file mapping and an event that are found by name, so any program in the same session can claim, hold or rewrite them first. Several uninstallers ending together also take turns on one event name. The two programs should meet only through objects that no other program can find.

Today `run` gets a mapping name as its argument, `take_record` opens the mapping by that name, and `release_uninstaller` sets the event with the fixed name, even when no record was found. The uninstaller side picks the first free numbered name and polls for that shared event name. All of this is visible to the rest of the session. So I will have the uninstaller create both objects as inheritable and without names, and pass their handle values on the command line. The self-remover then reads the two values, and `take_record` and `release_uninstaller` take plain handles.

Parsing must accept only the exact form the uninstaller writes, with decimal values and nothing past the largest `uintptr_t`. Each value must be an inherited handle of the right kind, and a value that fails the check must never be closed, because it could be a handle this program opened itself. With no usable handles nothing is touched and no event is set. The uninstaller's wait then probably ends when this program exits, which still needs a look on its side. `take_record` must refuse a mapping smaller than a record, a handle that is not a mapping, and a null handle. Tests should cover those three cases and a round trip of the argument text.